Row copying in the map renderer is slower than it should be. At zoom 0.5 the copy path costs noticeably more time than a plain vectorised copy would. The fix should bring row copies back to library-speed copying while keeping the results exactly the same.

CopyRow copies `count` QRgb pixels from one row to another with std::memcpy, and the length is known only at run time. It turns out GCC recognises this memcpy and expands it inline as a "rep movsq" sequence instead of calling the C library. At zoom 0.5 that inline expansion runs about a fifth slower than the library's vectorised copy. Switching to std::memmove gets the real library call, because GCC does not inline a memmove of unknown length the same way.

I'm choosing this over compiler flags or hand-written SIMD. It is a one-line change, it keeps the same semantics, and it even tolerates overlapping ranges. The existing callers probably never overlap, so the small cost memmove adds for its overlap check should not matter. The count-to-bytes conversion through size_t stays as it is. A comment is needed so nobody "fixes" the call back to memcpy. A test only needs to pin down that the copied rows still match the source pixel for pixel. The speed claim belongs in a benchmark, not a unit test.